Extracting a multi-volume archive fails or reads garbage when a record's data stream lies in an earlier volume than the current read position. Records with identical contents may share one stream, so extraction must be able to reach data already passed.

SeekStream only walks forward. Its loop keeps calling OpenNextVolume while the offset is at or beyond EarlierVolumesSize plus VolumeLength. When the offset is below EarlierVolumesSize, meaning the stream begins in a volume already left behind, the loop never runs. The position is then computed against the current volume and comes out wrong. Records that share one stream are exactly what produces such a backward offset.

I reset the reading state to the start, which is the program file's own data at DataFilePath. I close DataVolume, reopen that file, and set VolumeNumber and EarlierVolumesSize to zero. VolumeLength and VolumeBytesLeft become FileDataSize, and the existing forward loop then finds the right volume. This is simpler than tracking every volume's start to jump straight back. If the reopen returns NO_FILE, I store nullptr so later reads probably fail cleanly. A test should extract two records sharing a stream that lies in volume 0 after the reader has moved into volume 1.